The book state is a bag of public fields today: the current file path, the card-changed flag and the book-changed flag can be assigned from anywhere. Nothing keeps them consistent with the address book they describe. I want the state to own these values and expose them only through accessors, with setting the current file going through a dedicated call. The shared message-text namespaces should also be renamed so that editor and book-command texts are named in a clear, uniform way. The import tests must follow both changes.

Right now the book-import tests read `state.currentFile`, `state.bookChanged` and `state.cardChanged` as plain members. They also set the current file by direct assignment before running `importFile`. The store question is compared against `editor_text::kStoreQuestion`. Once the state hides its fields behind accessors and is built from the book it tracks (the card editor fixture now writes `BookState state{book}`), these tests stop compiling. The tests need to call `currentFile()`, `bookChanged()` and `cardChanged()`, and set the file with `setCurrentFile(...)`.

I'm keeping the assertions exactly as they are. After a replacing import, the book is changed and the card is not. The file stays `/tmp/kept.csv`. The print list is cleared once, and the dialog log holds the store question followed by the imported-count notice. For the UTF-8 book, the current file should be the absolute path of the fixture. Only the means of access changes, so any test that fails after the rewrite points to a real behaviour change, not to the test. The texts namespace becomes `editor_texts`, alongside `book_command_texts` and the existing `import_texts`. I'll update every reference in the same pass.

Other suites touch the same state and texts, including the main-window commands, book commands and card editor tests. They need the same mechanical edits. The window tests also use `setCurrentFile` for the `/dev/full` case. I should probably check whether this fixture builds its state with the book, as the card editor fixture now does. I'll also look for any remaining writes to the old fields.